The reader refuses any message whose body exceeds the 64 MiB cap, yet the writer frames and sends messages of any size. A document can pass the read bound and still produce a didOpen or didChange past that cap once its control characters and quotes are escaped. The server then refuses it. Nothing past the cap should ever be written. An oversized message should fail with a clear error before any byte is sent, and the session needs a way to learn a text's escaped size before it builds a message.

Today frame_message serialises the body and prepends a Content-Length header with no size check. Its only failure is a serialisation error. read_message, on the other side, rejects any Content-Length over kMaxBody. Our own writer can therefore emit frames the reader refuses. The gap shows most with document text: each control character other than \b, \t, \n, \f and \r becomes six bytes and a quote or backslash becomes two, so a file well under the read bound can exceed 64 MiB once escaped. I'll make frame_message refuse a body over kMaxBody with "message of N bytes exceeds the 64 MiB cap". The check goes after serialisation and before the header is built, so nothing is produced.

Checking only at framing time means a huge text gets serialised before it is refused. So I'll also add json_escaped_size, which counts the bytes a string takes as the dump produces it, quotes excluded. The session can call it to refuse early. That count must match the serializer exactly, or the early check and the real frame will disagree. A test should compare it with Json(text).dump().size() - 2 over the empty string, every short escape, other control characters, 0x7f, multibyte UTF-8 and long runs of NULs and quotes. A second test should pin the boundary: a body of exactly kMaxBody frames with header "Content-Length: 67108864", and one byte more fails with the exact error text.